Writing the PSin file fails when it sits in a folder where the user may not create files, such as the viewer's own folder under Program Files, even when the PSin file itself is writable. This happens because every write goes through a temporary file beside the target. In that case the program should write over the existing PSin file itself and tell the user it did so. It must still never create a file that does not already exist. Without this, users whose viewer lives in a locked-down folder cannot get output to the viewer at all.

Today the program finishes a run by calling replaceFile on the output path. replaceFile builds the new contents in a temporary file in the target's folder and swaps it in, so the write is all-or-nothing. If that temporary file cannot be created, the result is WriteResult::cannotCreate and the run reports failure. This holds even when the target exists and its own permissions would allow writing. A viewer folder like Program Files is exactly that case: the folder refuses new entries, but the PSin file may carry write permission.

My plan is to add an overwriteFile that opens the existing regular file for writing without creating it, then truncates, writes and flushes. On Windows that means TRUNCATE_EXISTING; on POSIX it means opening O_WRONLY without O_CREAT. On top of it sits replaceOrOverwriteFile. It tries replaceFile first and falls back to overwriting only when the result is cannotCreate. It returns a PlacedWrite carrying both the result and whether the write went in place. I keep replaceFile as the first choice because in-place writing is not atomic: a failure part-way leaves a short file. So the fallback should only happen when the atomic route is truly impossible, not on cannotWrite. If the overwrite also cannot open the file, the result stays cannotCreate with inPlace false, so callers see the old failure. I don't fold this into replaceFile itself, because other callers probably rely on its all-or-nothing promise. The fallback is opt-in per output through a mayOverwriteInPlace flag on FileOutput. When a write did go in place, finishRun prints a note to stderr saying so.

Edge cases. An absent target must stay absent, not be created. A directory passed as the path must give cannotCreate. A shorter payload over a longer file must leave exactly the new bytes, so truncation matters. An empty path is rejected up front.

In this test file I pin those down directly for overwriteFile: absent file, directory, and a five-byte file overwritten with two bytes. On Windows I can't easily make a folder unwritable in a test, so I fill every temporary name the write tries. The comment before the test says Windows tries one name per attempt, made of the process id and the attempt number, so I pre-create ".trace-write-<pid>-<n>" for attempts 0 to 99. The constant 100 is meant to match the attempt count, which I still need to confirm against the Windows replace code. The test first asserts that replaceFile now gives cannotCreate, so the setup really blocks it. Then it checks that the fallback writes in place with the right bytes, and that an absent target is refused without being created. This needs windows.h for GetCurrentProcessId and string for std::to_string.

On POSIX, the realistic case is a folder without write permission. That belongs in the program-level tests, run as an unprivileged user when the tests run as root. The Windows console code-page restore and the kernel-choice skip travel with this work but are separate concerns.